Some PLM messages the core can show to users, such as no answer from the device, no open project, a file not saved, a file error, and the warning about an existing file with its caption, are not checked by the translation test. They could reach users missing from the message catalogue or untranslated. The test should cover every one of them.

The TranslationTest case EveryMessageTheCoreCanShowIsListedAndTranslated builds a list of message constants. For PLM it stops at the file format, copy memory, clipboard busy and copy limit messages. It then checks each entry against messageCatalogue(), using the listed lambda with std::any_of, and presumably also checks that each has a translation. The PLM project code probably shows further messages to users, such as the device giving no answer, no project being open, a file not saved, a file error, and a prompt about an existing file with its own caption. None of these is in the list, so a missing catalogue entry would go unnoticed.

I add those constants to the same list rather than writing a separate test, so the single check over all core messages stays complete. Their definitions probably live in plm/PlmProject.h, so I include that header. If the catalogue or the translations do not have them yet, this test should fail until they are added. That is the thing it has to pin down.